The power-curve unit tests currently mix two concerns. Besides checking curve building, nitrous folding and ram-air factors, the same file declares the CLI's curve command by hand and drives it end to end through vehicle files on disk. This ties a library-level test to the command-line layer while the code is being split into cleaner layers. The file also keeps its own private helper for filling a curve table from rows of strings, which other tests need as well. The curve tests should exercise only the curve code, and the table-building helper should be shared by every test that needs it.

Right now the test file opens with a file-local `table` helper. It takes a vector of three-string rows and calls `setCell` on a `PowerCurveTable` for each row and column. The helper is used throughout: in `FromSpecTable`, in the sorting and peak test, in the duplicate-RPM test, in the point-zero and omitted-note loops, and in the nitrous time-zero fold. At the bottom the file forward-declares `lw::cli::cmdCurve` in its own namespace block. It has a `vehicleFile` builder that writes the magic line, every spec cell, the curve cells row by row and the comment trailer. It also has a `runCurve` wrapper, plus two `CurveCommand` tests that write temporary `.kvn` files and check the command's printed text, exit codes and refusal messages.

The forward declaration is what bothers me. A curve test that links against the CLI entry point only because someone declared its signature by hand drags the command layer into the spec test target. Prompt types are moving from `app` into `base`, and session-bound file code is leaving `files`, so this kind of hidden cross-layer reach works against that. The command tests check command behaviour: argument counts, `--json` being refused, the "no such file" and "not a Launchwise Pro file" messages, and the unchanged file bytes after a repeated RPM. They belong beside the command's own tests, not here. I will take them out of this file. They probably need a home in the CLI test sources along with their `vehicleFile` and `runCurve` helpers, and I still need to check that they land there so the coverage is not lost.

The `table` helper is the other thing. A file-local copy means any other test that needs a curve table, including the relocated command tests, would copy it again. I could keep it here and expose it through a header, but a test source exporting helpers is awkward. The test support library already holds shared helpers like `writeText`, `readText` and `fixture` under `lw::test`, so I will add `curveTable` there with the same body, returning `spec::PowerCurveTable`. The support header has to declare it, and it needs `<array>` and `<vector>` plus the power-curve table header. I should check that the support library can depend on the spec library without creating a cycle.

Every call site then switches to `lw::test::curveTable`. In the sorting test the argument list is a multi-line initializer, so its continuation lines need re-indenting to match the longer name. Nothing else in those tests changes: the same rows, factors and expectations.

A few edge cases to keep in mind. `OmittedNoteNamesTheLastSkippedRow` passes a mutable `std::array` vector that it edits between calls. The shared helper takes it by const reference just as before, so that still works. The point-zero loop passes `c.rows` from a case struct, and that needs the same element type, `std::array<const char*, 3>`, which the helper keeps. Empty-string rows such as `{"", "", ""}` are still written as empty cells.

For testing, the existing curve tests are the check. They should pass unchanged with the shared helper, since its behaviour is identical, and the file should compile without any `lw::cli` symbol. Once the command tests are moved, they should still check the same outputs: the 0.951 correction line, the rated peaks and RPM limit, the repeated-RPM note, the weather-method-7 message, and the refusal codes and messages, with nothing on stdout for refusals.